When a camera-raw photo that was shot sideways goes through the single-image flow, the raw developer already stands the picture upright. But the copied metadata still carries the source's orientation tag, so viewers turn the written JPEG a second time and it shows on its side. Raw outputs should arrive upright with no orientation tag, while the rest of the source's metadata (camera model and so on) is still copied.

Today CopyTags builds a fixed exiftool argument list: -overwrite_original, -tagsFromFile with the source, the resolution tags it already leaves out (kKeepOwnResolution), then the destination. Nothing else can be excluded, so IFD0 Orientation from a NEF lands on the developed, already-upright output. I'll give CopyTags and CopyArguments an extra list of tag names to leave out, defaulting to empty in the header so existing callers keep their behaviour. Each name becomes a "--Tag" argument, placed after the resolution exclusions and before the destination. That matches how exiftool excludes tags, and it goes through the same argument list that FitsOnLines checks for the kept session. Stripping the tag afterwards in a second run would cost another tool call per file.

The decision belongs to the caller. copyMetaData passes Orientation only when the source is camera raw, because ordinary JPEG sources are stood upright differently and may still rely on the tag. To do that, IsCameraRawName and the extension table have to move out of the flow file into a shared CameraRaw unit, and the flow file has to include it. The fallback to the exiftool on the search path must get the same list. A test should write a sideways raw and check four things on the output: it decodes as portrait, it has no Orientation tag, Model still arrives, and no messages are raised.